Two end-to-end tests that pull the cable on the emulator each carry their own copy of the same helpers. One is a class that starts corvane_emu at a path chosen by the test and can SIGKILL it. The other is a recording view with a hook into transfer progress. The copies have already drifted apart in naming and in options. Separately, the test-only port-path override lives on the Session itself, not with the rest of the machine's wiring. I want one shared helper, and port paths that sit with the machine, so the tests stay consistent and the Session stops carrying test plumbing.

In this cable test file there is an `EmulatorAt` class. It launches corvane_emu with `--link` at a path the test picks, and it waits for the process to start and print a line. By default it passes `--erase-busy 1 --busy-interval 2`, and it accepts an alternative argument list such as `{"--isp"}` for the boot loader. Its `Kill` sends SIGKILL so that the pseudo-terminal master vanishes the way a pulled cable would. The file also has `ProgressHookView`, which wraps `RecordingView::ProgressStep` and calls an `onStep` callback. The production-link test defines nearly the same thing under the name `Programmer`, without the `kind` parameter, plus an identical `ProgressHookView`. This is duplication that will keep drifting.

I'll move both classes into a shared header, `pulled_cable.h`, and include it from each test. The more general version is `EmulatorAt` with its optional `kind`, so that one becomes the shared class and the production test switches to `EmulatorAt programmer`. Because the SIGKILL now lives in the header, neither test needs `<signal.h>` anymore. `recording_view.h` can also come out of both tests, on the assumption that the shared header pulls it in for `ProgressHookView`. I need to confirm that the header includes `QProcess`, `e2e_support.h` for `BinaryPath`, and `<functional>`.

The second part is the port-path override. Right now tests write `session.portPathOverrides[kPortNumber] = link`. The Session's port resolver checks that map first and otherwise falls back to `platform::PortDevicePath` with the machine's settings. The map says how this run's hardware is wired, so it belongs on the `Machine`, next to the port and settings. The resolver already captures `this` and reads `machine.settings`, so having it read `machine.portPaths` fits the same pattern. Every caller then writes `session.machine.portPaths[...]`. That covers both tests in this file, the production-link test, and the screenshot test that points port 1 at `/dev/ttyUSB0`.

The `Machine` struct itself needs a `portPaths` map, and it should probably default to empty so that the existing brace-initialised `Machine{view, port, timing, settings, beeper}` calls keep compiling. I need to search for any remaining `portPathOverrides` users before deleting the member.

Test behaviour shouldn't change. The cable tests should still see "串口未初始化,通讯失败!" within one header wait of 3000 ms after the kill. They should also still program once a second emulator takes over the same path and the port is reopened. The production test should still treat a lost link as the station's fault and reopen on the next chip. Rebuilding and running the whole suite, including the screenshot test, is enough to show that the override is still honoured at its new location.